The main window has nowhere to follow downloads. A file chosen for download gets only the shared status text and progress bar, so several downloads cannot be watched side by side, and nothing can be paused, resumed, removed or cleared once it starts. Users want a download queue tab next to the upload queue. It should list each file with its size, progress, speed, state and local path, and offer pause, continue, delete, open folder and clear finished from a right-click menu. The Options menu also needs an entry that opens the transfer settings.

The layout builder already makes the upload queue tab: a QWidget page with a zero-margin QVBoxLayout holding the TListView lv2, with pm2 attached as its popup menu. Until now the download dialog drove the main window's status label and gauge directly through callbacks, and there was no list of downloads at all. With the dialog now handing work to a DownloadScheduler, the main window needs a place to show that queue. It also needs a menu entry for the transfer options, since TMainFrm is gaining NTransferClick.

The simplest fit is to copy the upload tab's pattern rather than invent a separate window. I'll add a PCDown page after PCTask, so the tab order stays disk, upload, download. On it goes lv3 with columns for name, size, progress, speed, state and local path, and an accessible name like lv2's. The tab bar stylesheet is set after the tabs are added, so the new tab picks up the same minimum size. The tab uses a new "ico_download" icon name, and I still need to check that NamedIcon can resolve it. The popup menu pm3 is built the same way as pm2 and carries pause, continue and delete, then a separator, then open folder and clear finished. The transfer settings action goes in OptionsMenu right after the skin entry. All new pointers belong in TMainLayout next to their siblings, initialised to nullptr.

The layout builder only creates widgets. Wiring the actions to the scheduler and to NTransferClick happens in the main form, so connectHandlers probably needs new connections there, and the download page object has to fill lv3. A test should build the layout and check several things: the tab count and the title of the third tab, lv3's six columns in order with their widths, that pm3 is lv3's popup menu with five actions plus one separator, and that NTransfer sits in OptionsMenu. The window size set at the end of build stays 714 by 474 + 22, as before.